Several test files carry their own copies of the same small helpers. There is a generator of incompressible bytes, seeded Mersenne-Twister output that deflate cannot shrink. There is also an RAII guard that sets an environment variable and restores it afterwards. The zip writer tests, the deflate pool tests and the console run tests each keep a copy of the byte generator, and the zip writer and temp-directory tests each define their own environment guard. The copies have already drifted in naming and shape. Tests should share one version of each helper so that fixes and behaviour stay consistent.

In the zip writer test file, `noise(size, seed)` fills a string eight bytes at a time from a `std::mt19937_64` seeded by the caller. Further down, an anonymous-namespace `ScopedEnv` saves any earlier value of a variable, calls `setenv`, and on destruction either restores the earlier value or calls `unsetenv`. `ArchiveBytesAreTheSameForAnyNumberOfThreads` uses it to set `TARVIMEDIC_THREADS` to "1" and then "4". The deflate pool test has a near-identical `noise(size)` with the seed fixed at 7. The console run test writes the same thing again as `writeIncompressibleLog`, also seeded with 7. The temp-directory test keeps its own `ScopedEnv`, and another test file has a map-based `ScopedEnvironment` class.

I'm moving `noise` into the shared test support files and declaring it with a default seed of 7. That lets the deflate pool test call it with just a size and still get the bytes its old local copy produced. The console test can pass 7 explicitly. The support source needs `<cstdint>`, `<cstring>` and `<random>`, and the header needs `<cstddef>` for `std::size_t`. Here I only drop the local `noise` and pull in `tarvimedic::test::noise`. I'm keeping the seed parameter rather than fixing it, because this file already passes seeds.

For the environment guard I'm not writing a third variant. All callers should use one shared `ScopedEnvironment` from `support/scopedenvironment.hpp`. This file and the temp-directory test construct it with a single name and value. The old map-based class took a map of optional values, so the shared class probably needs to accept both forms, and I still need to check its constructors against every caller. I need to confirm that it restores an unset variable by unsetting it, the way the local copies did. If it doesn't, `TARVIMEDIC_THREADS` would leak into later tests.

No new test is needed, because behaviour shouldn't change. The thread-count test should still produce identical archives for "1" and "4". The deflate pool and console tests should see the same bytes they saw before, since the seed and the fill loop are unchanged. Any remaining `<random>` or `<optional>` includes in these files can probably go once their only users are gone.